When the game is installed in a place the player cannot write to, the command-line race path breaks down. Track names are looked up only in the program's own tracks folder. A missing background picture is expected to be generated beside the track, which is impossible for shipped tracks. The race command should find tracks in the player's own folder as well as the shipped one, and it should accept a background generated into the player's folder.

Today `resolveTrackPath` takes a path that exists as a file as it is, and otherwise prefixes `platform::programFolder() + "tracks/"`. `ensureBackground` looks for the background the track names in the track's folder, then for `defaultBackgroundPath(trackPath)`. If neither is there, it generates one. The generator now writes into the player's folder when it cannot write beside the track, and `RaceData` loads from the candidates that `platform::userFolders()` lists. So this runner would still check only the old two spots. It would miss a background already generated in the user folder, generate it again on every run, and then print a path that isn't where the file ends up.

I'll ask `folders.backgroundCandidates(trackPath, info ? info->background : "")` for the list rather than rebuilding paths here. That keeps the command line and the race loader agreeing on where to look, and it copes with a null track info. `is_regular_file` gets an error_code so an unreadable candidate counts as absent instead of throwing. The message no longer names a target, because only the generator knows where it will write. `resolveTrackPath` defers to `userFolders().trackFile(track)`, the same lookup `RaceData::trackPath` uses. A test should cover three cases: a track present only in the user folder resolves; a background existing only in the user folder skips generation; and an existing file path is returned unchanged.